The "MIDI Controls" window gets its indicators wrong. A function-set key that toggles one of the switches (melody AdLib, pad, melody, key adjustment, program changes, random instruments) only shows its own flip count, not whether the switch is on. The second input's keys 0 … 11 never flip their indicator when they run a function. Loading a function set leaves old indicator state behind. "Ignore all program change commands" is also tracked apart from the playback "Ignore MIDI commands" option, so the two can disagree. With "Activated" ticked, numeric-pad digits 1 and 2 should step the editor's command key value down and up.

Right now RemoteControl keeps its own programChangesIgnored_ bool. Function 20 flips it, and when the flip allows program changes again it sends the workstation messages. Nothing ties that bool to the playback option "Ignore MIDI commands", so the window and playback can say different things. ProgramControlCode is a const pass-through to keys_.FunctionCode and never touches an indicator. The indicators are MidiCommands' per-code flip bits, and a function-set load goes straight to keys_.LoadFunctionSet, so stale bits survive it. There is a private SwitchOption(bool&, int) helper that I take to be an older attempt at pairing a switch with an indicator. It does not give the window what it needs.

First I make the session options the single source. ProgramChangesIgnored will read options.IgnoreMidiCommands, and a private setter will write it. The function::ProgramChanges case in ProgramControl then toggles through these. It still sends the DAW messages only when the new state allows program changes, and it still does nothing while the editor is busy. I could keep the member and copy it into the option, but two copies invite the same drift I'm fixing. ProgramChangesIgnored can no longer be inline, because it needs the session.

For the switches I add a small RemoteSwitch enum with six values and an array of six key indices, each -1 by default. After each successful function-set load I walk the twelve function-set records (FirstFunctionKey + key). Where a record's code equals FirstFunctionCode plus a switch's function number, that key shows the switch. If several keys call the same switch, the last one wins. SwitchOn reads the live state from the app options, or from melody.PlaybackOn for the melody switch. For program changes it returns the inverse of ignored, so "on" means they are allowed. ShownIndicators starts from commands_.Indicators() and overwrites the assigned keys with the switch state. The window should then show the real state rather than a count of presses that could be out of step with options changed elsewhere.

Loading gets its own LoadFunctionSet on RemoteControl. If the keys reject the text, I return false before touching indicators or assignments, which matches the "nothing changed when damaged" promise. Otherwise I clear indicators 0 … SetKeyCount-1 through a new MidiCommands::ClearIndicator and reassign. LoadStartSets must call this wrapper, not keys_ directly, so the built-in fallback also assigns switches.

ProgramControlCode becomes non-const. When the looked-up code is at or above FirstCommandCode it flips that key's indicator. An unassigned key returns 0 and flips nothing. Callers that hold a const RemoteControl need a look. For the digits I add HighestCommandKey = 9 as the upper limit of the editor's command key value. Digit, under "Activated", steps that value down for 1 and up for 2 after executing the command. The lower bound and where the value lives still need checking in the implementation.

Tests should cover several things. Load a set with a switch function on some key and check SwitchIndicator returns that key. Check that two keys with the same switch resolve to the later one. ShownIndicators should follow an option toggled outside the remote. A damaged text should leave records, indicators and assignments untouched. Function 20 should change options.IgnoreMidiCommands. ProgramControlCode should flip an indicator only for a function code. Digits 1 and 2 should stay within the command key range.